Several source files no longer match the project's automatic formatting. Some long calls, especially those that build translated log messages from Japanese text, run past the column limit or are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so a formatting check stays clean and later edits carry no unrelated whitespace churn. Behaviour must not change.

In MouseSession::ExecuteNext and MouseSession::AddErrorLine, the AddLog(FillText(UiText(...), {...})) calls were wrapped by hand. The arguments are aligned under the opening parenthesis, so the line holding the UiText call with its Japanese string runs too long. The formatter would instead break right after FillText( and indent the UiText call and the argument list one level deeper. The same mismatch appears in the protocol, headless run, build and live-run code, so this is best handled as one pass over the tree with the project's formatter, not by hand-fixing single lines. Doing it that way keeps the style consistent and stops the next real edit from reflowing these calls.

The main constraint is that nothing semantic moves. The UiText context and source strings must stay byte-identical, and I must not split them into adjacent literals. They are probably the lookup keys for translations, and changing them would quietly drop a translation. The argument lists must also stay the same, in the same order: kDefaultCap, line.text.size(), and Printable(line.text, 40) in ExecuteNext, and kDefaultCap alone in AddErrorLine. No test behaviour should change, so the existing tests should simply still pass. A formatter dry-run check would pin the layout itself.